Saving a document goes through a temporary file beside the target, named only from the process id, before it replaces the original. When a save fails, the error shows only a message string and drops the system error code. The same write-then-replace steps are also repeated in other places that save files. Saves should work the same way everywhere, leave the original untouched on any failure, and report the system error code and its text.

Right now WriteFileReplacing builds a name with platform::TempPathBeside, writes into a TFileStream opened with fmCreate, and flushes. If the writer throws, it deletes the temp file and raises EFileSaveError with e.what(). After that, platform::CommitReplace flushes to disk and swaps the file in, filling in an error string. Each step handles its own failure, and only text reaches EFileSaveError. If TFileStream fails to create the file, the message is our generic create error, not the OS reason. The ini file and the assembler tool probably repeat the same steps with their own cleanup. So I would rather have one platform::TSafeSave object that owns the private file: Open, Write, Rewind, Commit, Discard, plus ErrorCode and ErrorText. Every caller then goes through it.

Here I wrap it in TSafeSaveStream so the existing write callback still gets a TStream. A single fail lambda calls Discard and builds EFileSaveError with save.ErrorCode(). It prefers the platform's ErrorText when there is a code, and otherwise uses the exception text. When Open or Commit fails without a code, the reason is empty, so the message has no detail. A failed stream Write returns 0, and I still need to check that the writer turns a short write into an exception. The explicit Flush is gone, so Commit has to handle getting the data to disk. Tests should check that a throwing writer leaves the original intact with no leftover file, that a failed commit reports the code and its text, and that seeking to the start rewinds the contents.